The grab monster class behind type 1004 also serves character 112 and trap 1202. Today it carries three named fields: the held hero, the hold timer and state 7's effect flag. These names only make sense for 1004. Character 112 needs three once-per-entry effect flags of its own, and there is nowhere honest to keep them. The class should have three shared slots that each type reads through its own clearly named view. The grab tests for 1004 should go on checking the held hero and the hold timer through whatever names the class provides.

Right now CSMonster1004 declares heldHero, holdTimer and effectStarted as plain public members. Act hands their addresses to RunGrabAct, and the grab tests read m->heldHero and m->holdTimer directly. These three members describe only type 1004. Character 112 runs on the same class and needs flags for its effects in states 1, 5 and 2. If it reused fields named for a held hero and a timer, the code would be misleading.

I want to replace the fields with an array of three MonsterWord slots, each able to hold a hero pointer, seconds or a flag. Each type then gets named accessors that return references into those slots: HeldHero1004, HoldTimer1004 and EffectStarted1004 for 1004, and State1Effect112, State5Effect112 and State2Effect112 for 112. I considered adding three more fields for 112 instead. That would grow every instance and leave half the members unused for any given type. A bare word array used directly would keep the size down but lose the meaning at every use. Returning references matters because RunGrabAct takes addresses. `&HeldHero1004()` must point at the object's own storage, or the call would not compile, since `&` cannot take the address of a temporary. Because the accessors return references, reading `word[0].hero` through HeldHero1004 is the same object every time.

A type's accessors must touch only the slots it owns. The 1004 and 112 views overlap on purpose, since one object is only ever one type. Default values need a look. The old fields started at nullptr, 0.0f and 0. MonsterWord probably zero-initialises, and I should confirm that in its header. The 1004 tests expect nullptr before any seize and a timer of exactly 0.0f after release, so a garbage start would break them.

Besides the header, I need to update Act's call to RunGrabAct and every test that named the old fields. The tests should keep their meaning. After a front seize, HeldHero1004 is the hero. After about three seconds it goes back to nullptr and HoldTimer1004 returns to 0. When the hero breaks free, when the monster dies, and when the hero is already held, HeldHero1004 stays or goes back to nullptr.